The simulated gauge's default flash image does not hang together. Its CC Delta bytes at 188–191 do not match the Sense Resistor gain of 15000 stored beside them. Pack Configuration is 0x03, yet the comment says three cells in series. An evaluator who runs a current calibration on the simulated pack starts from values that disagree with each other. The defaults should be consistent: CC Delta should follow from the gain, and Pack Configuration should describe three cells. The tests should expect those defaults.

Today GaugeModel::DefaultFlashImage writes 0x9A5B8C00 as CC Delta and 0x03 as Pack Configuration. The current calibration derives CC Delta from the gain as 2^32 × 15000 / 32767 / 3600, which is 546150 as a gauge float, stored as 94 05 56 60. With the old value, a calibration on the simulated load starts from a CC Delta that does not match the gain. Pack Configuration 0x03 has bit 0 set, so the test page shows 14.4 V where three cells should give 10.8 V. I am changing the model's defaults to the values the gauge itself would hold. The other choice would be to special-case the readers, which only hides the mismatch. The new calibration-page test checks that CC Delta agrees with the gain after each of four runs.

In this flash test file, every expectation that names the old CC Delta bytes needs updating. That includes the read through ReadWriteFlashConstant and the read-back after a refused write. It also includes the partial write where only the first byte became 8A: the gauge now holds 8A055660, and the read-back value is BytesToFloat of those bytes. The wire log and the write counts stay the same, because only the data changes. Other tests change with the defaults: Pack Configuration reads 02, the test voltage after a read-only pass is 10.8, and CC Delta's display text becomes 0.0001272.